When a test that started the test web service dies without stopping it (a crash, an abort, or an `_exit`), the service keeps running as an orphan. It holds its port and wastes resources, and stray processes pile up across test runs. The service should stop by itself whenever the process that started it ends, for whatever reason. A test should prove that this happens.

Today `ServiceProcess` spawns the service binary and relies on its destructor calling `Stop()` to end it. That works when the test exits normally. It does nothing when the test process crashes or calls `_exit`, because destructors never run, and the spawned child just keeps listening. Signals like SIGTERM from the parent are not an option here, since a dead parent cannot send anything. Rather than a Linux-only parent-death signal, I'll use a pipe as a lifeline. The starter keeps the write end, and the service gets the read end on fd 3 and is told about it with a `--watch-fd` argument. Both ends are opened with `O_CLOEXEC`, so no other program started with exec inherits the writer. The kernel closes the write end when the starter dies however it dies, and the service sees POLLHUP or EOF and sends itself SIGTERM. That reuses the existing clean-stop path. The watcher has to retry on EINTR and ignore stray bytes. The destructor closes the lifeline after `Stop()`, and the header needs a `Pid()` accessor.

For the test, I'll fork a child that creates a `ServiceProcess` on the heap, leaks it, writes the service pid through a pipe, and then `_exit`s. The parent opens a pidfd on that pid. If the process is already gone, `pidfd_open` fails with ESRCH, which counts as a pass. Otherwise I'll poll the pidfd with a 10-second timeout and expect it to become readable, which shows the service stopped.